The message-box abstraction can only inform, report an error, or offer Retry/Cancel. Code that needs the user to confirm an action, or to choose between saving, discarding and cancelling, has no way to ask. Add Yes/No and Yes/No/Cancel questions, with a fake for tests.

Right now MessageBoxes declares Information, Error and RetryOrCancel, and QtMessageBoxes implements them on top of QMessageBox with the application name as the title. A plain confirmation, or the classic "save changes?" prompt with three outcomes, cannot be expressed. RetryOrCancel is a two-way error box with the wrong buttons and icon, so reusing it would mislead the user. I am adding a bool-returning Yes/No call and a three-way call. The three-way call returns a small enum nested in MessageBoxes, because a bool cannot carry three outcomes.

In the Qt version I default to the harmless choice: No for the two-button box and Cancel for the three-button box. Closing the dialog with Escape or the window button comes back as something other than Yes or No, so anything unrecognised maps to Cancel. The test fake also has to implement both calls. It should record the text it shows and return a configurable result, defaulting to No and Cancel. Tests should check that the prompt text is recorded and that each answer drives the caller's branch.